The nodata fill needs too much working memory on large maps. The float fill allocates a byte per value just to mark its holes, although the NaNs already mark them. The byte-plane fill first runs a distance pass over the marks and then a final pass to reset them. Working memory should grow with the map's width only, not its area. Results must stay the same value for value, and filled and kept counts must not change. If the memory cannot be had, nothing should change and the outcome should say it is not complete.

Today fillNodata hands fillMarkedHeights the marks plane beside PlaneHeights, which only knows how to read and store heights. The distance work lives in markFillDistances, a two-sweep chamfer pass that writes step counts into the marks and caps them at kFar. After the fill, a full pass over the marks turns kKeptFillMark into 1 and everything else into 0. fillFloatNodata is worse: it allocates a whole byte plane plus row pointers, copies the NaN pattern into it, and only then calls the same fill. That is a byte per value on top of the float map, and it scales with the area.

The marks the float path builds carry nothing the data does not already hold. A NaN is a hole. In the byte planes a nonzero mark is a hole. So I make validity a question the height source answers: valid() on each side, reading the mark in PlaneHeights and isNodata in FloatHeights. What the fill still needs is a way to find, for each hole, the valid values around it without a per-value distance map. I give it FillWays: six int32 rows of width entries. Three are for the last valid row met above, straight up and along the two diagonals. Three are for the next one known below. That is 24 bytes a column. All six start at -1, meaning none met above and none known below, and fillMarkedHeights works from these instead of a marks plane. I prefer this to keeping the distance marks and merely allocating them more cheaply, because any per-value store is still area-sized.

Storing becomes settle(row, column, found, mean), so the fill tells the source whether it found anything. The byte planes clear the mark of a filled height, set a kept one's to 1, and store only when found. This folds the old reset pass into the fill. The float side writes only when found, so a kept value stays NaN. Settling changes validity in place, so this rests on the fill never asking about a height again once it is settled. Otherwise a filled value would feed its neighbours and the order would suddenly matter.

Edge cases. With height 1 or less there are no vertical ways, so allocate succeeds without a block. fillMarkedHeights then has to cope with null way rows, and that probably needs a check. In fillNodata, a zero or negative width or height returns early with complete set. An allocation failure returns with complete false and nothing touched, which the header must now promise. The float path keeps its early exit when there are no NaNs, now through anyNodata, and still reports full progress.

Other places change with this. fillMarkedHeights takes the ways and uses valid and settle. Both header comments must describe 24 bytes a column, and the float one must drop the byte-per-value wording. Whether markFillDistances or kKeptFillMark is declared or used anywhere else still needs a look, so stale declarations can go.

The test I want compares fillFloatNodata against a brute-force rendering of the rule on random maps. The shapes should strain the edges: 1 by 1, a single row, a single column, wide, tall and square. Hole fractions should run from sparse up to 1.0, and reaches from 1 to far past the map. The test should check filled and kept counts and every value, with NaN where the rule keeps one.